The map tile disk cache ends up with folders that follow the umask, usually 0755, so other accounts on the machine can list and read which tiles a user has viewed. This includes folders left by earlier versions. The cache should belong to the user alone. It should also be possible to wipe it completely when a session ends, without the maps breaking: tiles still on screen should simply be fetched again.

Right now the MapTileDiskCache constructor passes the directory to QNetworkDiskCache::setCacheDirectory and sets the size limit, and nothing else. QNetworkDiskCache creates the root and its data subfolders with default permissions. Changing the process umask would reach far beyond this class and does nothing for folders that already exist. Tightening only the root would probably be enough to keep others out, but I want every folder to be owner-only in its own right. So I create the directory with mkpath and restrict it to the owner before anything is written inside it. After setCacheDirectory has made its subfolders, I walk the whole tree with QDirIterator, recursing into subdirectories and including hidden ones, and set owner read/write/execute on each folder. That also fixes open folders left by an earlier version, such as data8/3. The cache files are probably written owner-only already, but the test should check that too.

For ending a session, MapTileDiskCache gains clear(), which forwards to m_cache.clear(). MapTiles::clear calls forget(), clears the disk cache, then reschedules. The test should start with a pre-opened tree and check that every path is owner-only, both after fetching and after clearing. It should also check that clear leaves no files behind, cuts off the held request, and fetches the shown tiles again.